E-mail notifications offer no setting for how their connection to the mail server is protected (TLS) or whether the server certificate is checked. Add those settings, and have notifications stored by earlier versions load without TLS, so existing scenarios keep working. Tests must be able to reach the settings.

This header holds the class and interface IDs that the test support code uses. Each is a `MakeGuid` constant in `testing_support`, such as `kSmtpNotification` and `kISmtpNotification`. The scenario tests read properties through these IDs, for example `NumberProperty(pNotification, kISmtpNotification, u"Timeout")`. The security settings go on a separate dual interface rather than onto `ISmtpNotification`, so that interface's vtable slots stay as they are. A test can only ask for the new `Security` and `VerifyServerCertificate` properties if it has that interface's IID.

I am adding the IID next to the other notification IDs rather than writing a GUID inside a test. That keeps one place to keep in step with the interface definition. The GUID must match the interface's `kIid` character for character. Otherwise the property lookup through that interface fails.

The test that uses it should pin down these points:
- A notification stream saved before the security properties existed ends after `Timeout`, and it loads with `Security` 0.
- Its host, port, timeout and password survive the load.
- The `VerifyServerCertificate` value after the load should also be checked.
- Probably also: a newly created object reports `Security` 1.